The benchmark measures the program's CPU use while its own event loop sits idle in two places, bareToneCpu and the four-channel playback figure. Each place repeats the same timing-and-event-loop block. I want one shared measurement so that both figures are computed the same way.

Right now both callers measure idle CPU the same way. Each reads processCpuSeconds and nowNs, runs a QEventLoop that a QTimer::singleShot ends after the requested seconds, then divides the CPU delta by the measured wall time and scales the result to percent of a core. The main benchmark also keeps the measured wall time, because it prints it in the figure text as "over %2 s". That is why a helper that returns only the percentage is not enough. I plan to put an inline helper in the bench namespace, next to processCpuSeconds. It takes the requested seconds by reference, overwrites them with the actual elapsed wall time, and returns the percent.

Both callers then become a single call. bareToneCpu passes its seconds parameter. main turns its constant into a mutable wall variable, and the separate percent computation goes away. The header now needs QEventLoop and QTimer, and those includes can leave the benchmark file. The seconds value is cast to int milliseconds, same as before. A test should check that the figures and the reported wall seconds come out unchanged.